The window-placement test routes its check through a file-local helper, defaultPos, used by a single test. The same happens with a rows helper in the reading-list test. Each check should build and read its window directly in the test body, so the tests read top to bottom without jumping to helpers.

The DefaultPositionsOfOtherWindows test loops over name, size and expected position. For each one it calls defaultPos from an anonymous namespace. That helper creates an SWindow with a null parent and title "t", resizes it, calls DefaultPos(x, y) and returns a QPoint. Nothing else in the file uses it. So I'll move that body into the loop, give the loop braces, and compare QPoint(x, y) against pos with the name streamed out as the failure message. Each window still lives only for one iteration, so behaviour stays the same, and the anonymous namespace goes with the helper.

The reading-list fixture has the same pattern in its static rows helper. Only one test uses it, so that collection loop goes into the test body too. The expected values stay exactly as they are: (50,50), (257,132) and (7,132), and the three reading rows. The tests should still pin down those positions and rows unchanged, so a pass shows the rewrite changed no behaviour.